When the folder lock file cannot be opened at all, the error message can report the wrong cause. It should explain why the read-write open, which is the attempt that matters, failed. Misleading reasons make permission and path problems harder to diagnose.

In the FolderLock constructor I first open the lock file with O_RDWR | O_CREAT | O_CLOEXEC. If that fails, I retry with O_RDONLY. If the retry also fails, I throw FileError using systemReason(errno). By then errno belongs to the read-only retry, not to the read-write open. So a permission problem on creation can show up with the retry's reason instead of the real one.

The fix is to save errno right after the first open fails, then report that saved value if the fallback also fails. I also nest the second check inside the first failure branch so the flow reads as one attempt plus one fallback. The message text stays the same. Only the reported reason changes.

To pin this down, a test should make both opens fail, for example with a lock path in a missing directory, and check that the thrown message carries the first open's reason.